Several long lines in this source file run past the project's column limit and do not match what the project's formatter produces. The same drift shows up elsewhere: tests, the sheet comparison code, the record-order table and the benchmark board builder. As a result, a formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The lines should be brought into the formatter's current style. Nothing about behaviour may change: the grid lookups, frame element handling and the out-of-board cleanup must run exactly as they do now.

The code works. What is wrong is its layout. In the point-grid classes, the long condition that decides whether a point, and optionally a second point, falls into a grid cell is written on one line. That condition chains `CellOf` over `a.x`, `a.y` and, when `b` is present, `b->x` and `b->y`. It appears three times: in two `Add` methods and in one lookup. The inner `for` loop that walks a slot's chain through `m_next` is also a single long line. So are the one-line `EndPoint` helper in `FrameElements` and the range-for in `CSheet::CleanOutSideItem` with its list of nine kinds. All of these run past the width the formatter now enforces.

The cause is the formatting style, probably a narrower column limit in the formatter configuration, that the files have not been reflowed to. The companion edits point the same way. The `kRecordOrder` array, the `operator==` ternary, test `EXPECT_EQ` sums and several benchmark lambdas are all being wrapped. In the sheet tests the trailing-comment alignment shifts by a column or two. So this is a project-wide reflow, not a local fix.

I could hand-wrap only the lines a checker complains about, or rename things to make them shorter. I prefer to accept exactly what the formatter emits. Hand-wrapping would drift from the tool again on the next run. Renaming would touch semantics for a whitespace issue. The formatter puts the `b` branch of each condition on a continuation line aligned under the opening parenthesis. In the negated form in the second grid's `Add`, that alignment goes two columns deeper. It breaks the `for` header after the condition, and it expands `EndPoint` into a braced body. Every token stays the same: `CellOf` is still called in the same order, so the short-circuit evaluation and the filling of `key.c[0..3]` are unchanged.

The edge cases to watch are the places where reformatting could alter meaning. The parentheses around `!b || (...)` have to stay intact, because without them `&&` and `||` would regroup. The negation in the second `Add` has to keep its outer parentheses around the whole conjunction. The `visit(id)` body has to remain inside the four nested key loops. The kind list in `CleanOutSideItem` has to keep the same order, since removal counts are compared as a whole. Beyond this file, the test files and benchmark need the same pass so the whole tree is consistent.

No new test is needed. Correctness is pinned by what exists already. The clean tests check duplicate removal, null items and out-of-board items, such as `CleanOutSideItem(extent)` returning 1. The record-order tests check that kinds are written in order and round-trip. These should pass unchanged. A formatter check over the tree should also report nothing left to change.